Several rows in the VaultTest case table that checks failed or misdirected entry changes run past the project's line-length limit. They should be wrapped the same way as everywhere else, so that the file passes the project's formatting check and the table stays easy to read. The test's behaviour must not change.

In anEntryChangeThatCanNotBeSavedOrFindsAnotherEntryChangesNothing, the cases table puts each row on one line: the name, the bool, the lambda calling addEntry, replaceEntry or removeEntry, and the expected message. The "add", "replace" and "replace another entry" rows are much longer than the rest. Other files are being wrapped in the same pass. Their longest lines stop at about 120 columns, and long initializer lists and calls are broken up to fit that. So the limit is probably about 120, and these three rows go over it.

The least disruptive fix is to move the expected message onto its own continuation line, indented one space past the opening brace. The lambda stays on the first line. I considered splitting each field onto its own line, as happens in other tables, but rows this short don't need it. I leave "remove", "remove another entry" and "remove past the end" alone because they already fit. Nothing about the code's meaning changes. The only check is that the formatter leaves the file as it is and that the test still passes with the same six cases and messages.